When the machine-number file is missing, a terminal in local mode starts with an empty machine number and says nothing about it. The queues of an empty machine number are seldom the ones the operator meant, so this should be reported at start-up. More broadly, everything start-up wants to warn about should be gathered in one place on the session, so that both the GUI and the command-line front ends print the same notices. Today each front end writes only the defaulted-secrets warning, and each keeps its own copy of that text.

Today `read_machine_number` returns an empty string when the file under `config_dir` does not exist. It fails start-up only when the file exists but yields no first line. The silent empty case is what I want to surface. The defaulted-secrets notice is built separately in each front end's `main`: the GUI writes it to stderr, and the CLI writes it to the log file and to stderr. The settings reader now also gathers notices, for out-of-range numbers and for a password file that others can read. The connection config has its own `notices`. So the session is the natural place to collect all of them.

I'll make `start_session` fill `session.notices`. It takes the settings notices first, then the connection notices, then the defaulted-secrets sentence, worded as before. `read_machine_number` gets a reference to that vector and appends a sentence that names the full path when the file is missing. I pass the vector in rather than returning a pair, because the function already has the normal "return the number" shape and the throw path. The front ends then just loop over `session.notices` and add their own "zendrel:" or "zendrel-cli:" prefix. That is why the prefix stays out of the notice text. The CLI must keep writing to both the log file and stderr.

The machine-number file is read only in `AutomaticMode::Local`, so interactive mode must not add the notice. A present file, such as one holding "0003", must not add it either. The test should find the exact notice text, path included, when the file is missing in local mode. It should also find it absent in both of those other cases.